The installer extracts the package's files in the order the install script lists them. When that order differs from the order of the entries in the package, the reader probably has to jump back and forth through the package. Files should be extracted in package order, with the same files still installed.

In InstallFirstStage the list comes straight from ScriptLines("files"), so script order drives extraction. I don't want to ask script authors to keep both orders in step, and sorting the lines by name would not match the package either. So I'll reorder the list against the package itself through a helper, InPackageOrder(*PackageReader, …), and keep the rest of the run, including the journal and carried records, unchanged. FormCreate already calls Damaged for any entry the script names that FindEntry cannot locate, so every name should have a package position by this point.

Several script lines may name the same entry, or lines may not map one to one onto entries. Whether that can happen still needs a look. If it can, the sort should be stable and keep script order among ties. Nothing should be dropped or duplicated. Anything that depends on one line running before another also needs checking. A test should take a script listing entries in reverse package order and check two things: extraction follows package order, and the set of installed files and log records is unchanged.